Deleting a basket line asks "Satırı silmek istiyor musunuz" even when nothing will be deleted, because the loaded basket does not belong to the session's current customer. The user confirms and then nothing happens. The question should be asked only when the deletion can actually proceed.

In SatirSil, the code builds the aciklama text from the barkod and stokadi columns and then asks the evetMi confirmation. Only after that does it check `m_baglam->sepetSurumu().gecerli(m_baglam->sbilgi().CARINO())`. If that check fails, the function returns without doing anything. So when the basket version is stale, the user answers a yes/no question and the answer is then ignored. That is misleading.

I'll move the version check ahead of the confirmation, so the prompt appears only when a whole basket for the current customer is loaded. I'll also add a short comment stating that intent. Nothing after the prompt changes.

A test should cover two cases. If the basket is not valid for the current CARINO, SatirSil returns with no prompt and no server call. If it is valid, the prompt still appears, and answering no still leaves the line in place. The existing tests probably need a look to see whether any of them relied on the old order.